The module startup test still uses Portuguese names for its data-driven columns and fetched variables: "modeloB" for the card model name and "modelo" for the numeric model. The rest of the test code is English, so these names are hard to read for anyone who doesn't know the original vocabulary. Give them clear English names. What the test checks must not change.

Today startsOnThePackage_data declares the columns "modeloB" (a QString, the card model name such as "75x25", or empty) and "modelo" (an int, 20 or 25). startsOnThePackage fetches both by those names. It passes modeloB into the PackageFolder and compares session->cardModel against modelo. These Portuguese names seem to be leftovers; the same cleanup is going through the neighbouring tests. I'll use cardModelName and model, so this test matches the other tests that are also getting cardModelName for the same data column.

With QTest, a column name and its QFETCH name have to match exactly, so I must rename both together. A mismatch would only show up at run time as a failed fetch, not as a compile error. The rows themselves stay as they are: the empty-model row still expects 20 and "cartelas.DB", and the 75x25 row still expects 25 and "cartelas25.DB". The "table" column keeps its name. No production code changes here. The check that matters is that the test still builds and every row passes as before, which shows the renamed columns and fetches line up.